The reseed-and-draw logging test packs five draws into one array and compares it to a vector in a single assertion. When it fails, the message shows two whole vectors, not which draw was wrong, and the note on ties rounding to even is hard to match to its values. Each draw should be checked and explained on its own.

The test currently gathers ctx.Tirada(6545) and four ctx.number_prefix() calls into a braced array, wraps it in a std::vector, and compares it with {654, 1, 14, 38, 101}. Braced initialisers are evaluated left to right, so the order is right. The cost is the diagnostics: one mismatch reports both full vectors. The single comment, "654.5, then 1, 13.5, 38.5 and 100.99…", has to be matched to the expected values by position. The file also needs the <vector> include only for this one check.

I'll replace it with one EXPECT_EQ per draw, in the same sequence, and put the tie comments (654.5, 13.5, 38.5) beside the values they explain. Separate statements keep the draws in order, and gtest evaluates each argument once, so each call still advances the generator exactly once. With the vector gone, the include can go too. The trace check afterwards stays as it is and still expects "R 18:9 R 6545:654 u:1 u:14 u:38 u:101", which pins down that every draw is logged in order.